When hullbench's standard output cannot be written, for example because it is redirected to a full disk, nothing covers what happens today. The program's own contract names unwritable files and ends with status 1, but says nothing about standard output, so a lost table can probably go unreported. The wanted behaviour is that the failure is named once on standard error, the run ends with status 1, and the correctness files and "times.txt" are still written with the results. That way a benchmark run is not wasted when only the printed table is lost.

The end-to-end harness runs hullbench through `runIn`. It forks and sends the child's standard output and error to files beside the test directory, `dir / "../stdout"` and `dir / "../stderr"`. It then reads both back into the `Outcome`. Standard output can only go to that one file, so I cannot point it at a device that fails on write. `expectTable` also assumes the printed form of the table: two header lines, then rows whose columns are joined by two tabs. That does not fit the contents of "times.txt".

The program is about to learn to report a failing standard output. `benchmark` will check `std::cout` after its writes, name the error once as "hullbench: cannot write standard output: " followed by `strerror`, keep measuring, and return 1. The tests need to reach that path. The simplest failing target is `/dev/full`: a write there, or the flush that carries it, fails with ENOSPC. That gives a fixed, predictable message, "No space left on device". A closed pipe is no good, because SIGPIPE ends the program before any error check can run, which the program's own comment admits.

So `runIn` gets an optional `stdoutTo` path, defaulting to null, and the child opens that path in place of the usual file. When it is set, I skip reading standard output back and return an empty string. Reading `/dev/full` back would probably return zeros without end, and there is no table there to inspect anyway. The new argument comes after `signal`, and both have defaults, so `runHullbench` and the signal tests keep calling it unchanged.

To check "times.txt", `expectTable` gains a `header` flag that defaults to true. With it off, the function expects no header lines and a single tab between columns, as the rows in "times.txt" use. The row count, the sizes from 10 up, and the %e value pattern stay the same. Only the row offset `top` and the separator change. Every existing caller gets the old checks.

The new test runs hullbench with standard output on `/dev/full` and pins down the following. The status is exactly 1. Standard error is exactly the one line naming standard output. Comparing the whole string shows it is named once and that nothing else, such as a complaint about a file, shows up. "times.txt" holds all 13 rows in the tab-separated form, so the measuring went on after the table was lost. "points.txt", "inc.txt", "gift.txt" and "qhull.txt" match `expectedFiles()`, which shows the correctness run is unaffected. It belongs next to the test for unwritable files, whose expectations it mirrors.

One edge case is worth keeping in mind. The header lines are written without a flush, so the failure probably only shows at the first flush, when a row goes out. The test does not depend on when the error is noticed, only on the message appearing once and the run finishing. That leaves the program free to detect it at whichever write first fails. The status and stderr checks also rely on `errno` carrying ENOSPC through the stream. The program's fallback to EIO when `errno` is zero would break the exact message, so that path still needs a look if this test fails.